The tmpfs and mount-namespace helpers are declared in the lodestow_test game-folder fixture header. Meanwhile other test suites keep their own temp-tree and raw mount code. Both should live in one shared test-support library, so that every test suite uses the same helpers and the duplicated setup goes away.

Right now InOwnMountNamespace and MountTmpfs are declared in the lodestow_test namespace, inside the game-folder fixture header. The FileSystem tests have their own copy of the idea: a TempTree in the testing_support namespace, plus direct sched, mount and wait includes. So two suites each carry their own temp-folder and namespace plumbing. I'm moving these into a shared testsupport library. That library also holds TempDir, WinePrefix, WriteFile and the other file helpers. The fixture can then keep a testsupport::TempTree and drop its own saved WINEPREFIX, because WinePrefix restores that variable itself.

In this reliability test file the only job is to rename the lodestow_test:: qualifier to testsupport:: in three places. Those are the Mount helper, the PromiseHolds dispatch and the CacheAndDestinationsOnOneTmpfs case. Behaviour should stay the same. Mounts still only work inside the namespace child, and they still skip when the namespace can't be made. The crash and full-disk tests need the same rename. The existing parameterised cases serve as the check, with no new test needed.